Recording pictures into enhanced metafiles spends time on work it throws away. Every filled rectangle gets converted to device coordinates before any recorder sees it, although the metafile recorders only write the logical rectangle and ignore the device one. Each record's words are also written into a buffer that was zero-filled first and then overwritten. Recording is meant to be cheap, since pictures can hold many fills, so this overhead should go. The recorded bytes and the pixels painted by the raster device must not change, and neither may the byte order on any host.

Today `DeviceContext::FillRect` computes `ToDevice(logical)` and passes the result to `OnFillRect` with the logical rectangle. `EnhMetaFileRecorder::OnFillRect` leaves the device argument unnamed, and so does `WinMetaFileRecorder`'s. Only `RasterDeviceContext` uses it. The metafile recorders therefore pay for a coordinate conversion on every fill and never use the result. I am dropping the device parameter from the hook. The raster device can call `ToDevice(logical)` itself, and the screen context ignores both rectangles anyway. The base class hook comment has to say that a kind which paints takes its device rectangle from `ToDevice`. Every override needs the new signature, including the recorder headers and the raster one. In the same spirit, the MM_HIMETRIC scale factors in `ToDeviceExact` can be computed once in the constructor instead of on every conversion.

In this file, `AppendWords` currently calls `resize`, which value-initialises the new bytes, and then it overwrites each one with shifts. On a little-endian host the words already sit in memory in the file's least-significant-first order. A single `insert` from the word array's bytes therefore appends them in one growth step, with no clearing pass first. I gate that path on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. If the macro is missing or the host is big-endian, the code falls back to a portable routine. That routine shifts each word into a small stack array of 32 words at a time and inserts each chunk. This keeps the no-zero-fill property, although the buffer can grow more than once for long runs. I mark the fallback `[[maybe_unused]]` because little-endian builds never call it.

For edge cases, a count of zero must append nothing on both paths. In the fallback, the loop simply never runs. A count that is not a multiple of 32 needs the last chunk to be sized by `std::min`. `std::min` probably needs `<algorithm>`, so I should check the includes.

Tests should confirm that the fallback and the fast path produce identical bytes. The fallback can be called directly on a little-endian machine, with counts of 0, 1, 32 and 33 and words whose four bytes all differ. Recorded metafiles should match their earlier byte output. Raster fills should still paint the same pixels in MM_TEXT and MM_HIMETRIC, including clipping at the edges.